The designer's memo editor dialog only gets a copy of the text object's lines, so it can change the text but not the display format or highlight. It should receive the text object itself and change text, format and highlight only on OK. The designer window test has to expect this.

Right now pgnEditMemoText treats "TpgnMemoEditorForm" like "TpgnSysMemoEditorForm". It copies the memo's text into a TpgnWideStrings, runs the dialog on that copy and takes the lines back on OK. A dialog handed only lines cannot reach the text object's display format or highlight, and the memo editor needs both. So for that form class I hand the TpgnCustomMemoView itself to the dialog, as "TpgnHighlightEditorForm" already is. The system-text dialog keeps the copy-and-take-back path. The dialog table comment and the pgnEditMemoText declaration comment must describe the two cases separately, and the new text dialogs get registered at init.

In the DesignerWindow test, the stub editor registered for "TpgnMemoEditorForm" casts its value to TpgnWideStrings. Once the editor receives the object itself, that cast fails and the stub returns false. So the stub should cast to TpgnCustomMemoView and set the text through Memo(). It should still return false for anything else, so the "may not be edited" case keeps being left alone. The test should then pin down that the memo's text changes and that an OK records a snapshot.